The configuration dialog's source has drifted from the project's agreed formatting, and so have the frame tests that go with it. Switch statements cram each case onto one line, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these spots. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Nothing the dialog or the tests do should change.

In rebuildTypeLists, each case of the switch on hardwareType fills ComboBox2 with its baud list and breaks, all on one line. htRackSystem gets four rates, htBry1 and htTavr1 get one each, htHDSystem gets three, and default does nothing. After the switch, setCurrentIndex picks baudChoice when the family offers a choice and the index is in range, otherwise item 0. That call is split across lines with the ternary branches hanging under the condition. In apply, the changed flag compares every connection field plus the effective baud code from BaudCodeFor, and its continuation lines start on a new line after the = and are indented one level past the declaration. None of this is wrong behaviour; it just is not what the formatter emits.

I want to reformat only, not restructure. One option is to keep the one-line cases and tell the formatter to allow short case labels on a single line. That would spread a style exception across the codebase for one switch. Putting each case label, call and break on its own lines matches how the rest of the code is probably formatted, so I'll do that. The ternary becomes a single argument line after the opening parenthesis. The changed expression aligns its continuations after the assignment. The test file gets the same treatment: long signatures, EXPECT streams and conditional expressions wrap at the limit, and a split string literal goes onto two lines. It also gains an include for QPushButton, which it probably needs for ButtonC4->click().

The main risk in hand-touching expressions like these is shifting meaning. The setCurrentIndex argument still parses as the whole && chain feeding the ?:, because ?: binds looser than &&, and the tokens are untouched. Likewise the changed expression keeps the same || chain and the same != comparison of the two BaudCodeFor calls. The split test literal still concatenates to the same bytes, and because "C" stays a separate literal, the \xFF escape cannot absorb it.

No behaviour changes, so no new test is needed. The existing suite, including the frame tests, should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.